A script that grows a text without bound, for example by appending to a variable in a loop, has no graceful end. The append either tries a huge allocation or fails deep in the standard library. A try/except in the script cannot catch that failure, because the allocation error is rethrown past it. The host gets a raw C++ exception or runs out of memory. I want text and bytes growth beyond the engine's size limit to raise a normal script error. Allocation failures inside a protected block should reach the script's except handler as an out-of-memory error.

Today `TfsTryStmt::Execute` catches `std::bad_alloc` only to rethrow it, so no script handler ever sees it. `std::length_error` falls into the generic `std::exception` branch and reaches the script as a base-class error. The in-place text paths grow without a check. The `Fast::Text` branch of `TfsCompoundAssignStmt::Execute` does `Str() += ...` for both text and bytes. The assignment append chain and the string-concatenation node do the same. A runaway loop therefore reaches the allocator before anything in the engine objects.

I want one check, in a small support header, that takes the current size and the size to be added and throws a script-level out-of-memory error before any append that would pass the limit. Every place that concatenates in place or builds a concatenated result calls it: compound assignment, the append chain in `AppendInPlace`, and `TStrCatNode` for bytes+bytes and text+anything. For bytes appended to a text variable, I convert with `BytesToText` first so the check sees the real added length, then append. In `TfsTryStmt` I turn `bad_alloc` and `length_error` into the same class name and message as that out-of-memory error. A script then sees one kind of failure whether the limit check or the allocator stops it. Recovering is reasonable here because the failed allocation has already been released by the time we catch it.

There is a trap in `NormalisedRight`. It catches `ScriptError` and turns any failure into `false` for a condition. If the new error is a `ScriptError`, which is probably the case, a condition would quietly swallow out-of-memory and take the wrong branch. It needs a rethrow of the out-of-memory error ahead of the `ScriptError` catch. The append chain already promises to restore the variable's text when it fails part-way. Because the check throws before the `+=` runs, the rollback stays correct.

While I am in these fast paths, I also want to stop repeating `typeid` comparisons in every file. The private-variable test, the `exprVar_` test, the `plain_` flag on designator nodes, the parameter check in `AddParameter`, the locals refresh and the append-chain target check all classify items by exact class. Each spells that out slightly differently. I give `TfsCustomVariable` a non-virtual `Storage()` that maps the exact class to Variable, Parameter, Text or Computed, plus `HasPlainStorage()` for the first two. It has to stay an exact-class test, not `dynamic_cast` or a virtual, so a subclass that overrides `GetValue` is never treated as raw storage by accident. Keeping the mapping in one inline function at the end of the header means a new item class is Computed until someone deliberately opts it in. `IsPrivateVariable` then takes a storage kind instead of a `type_info`. The append-chain file and the procedure file lose their `<typeinfo>` includes. The item header gains one.

Tests should cover several cases. A doubling loop inside try/except must land in the except handler with the out-of-memory class name, and the variable must still hold its last good value. `s += bytes` and `bytes + bytes` past the limit must raise the same error. An `if` whose condition hits the limit must propagate the error and must not evaluate to false. The existing compound-assignment and append-chain fast paths must still fire for plain variables, parameters and string variables, and must not fire for shared or read-only ones.